When sound is on, the SDL mixer back end holds the audio output device open the whole time the program runs. That holds true even when nothing is playing. The wanted behaviour is to close the output once all sound has gone quiet. The next sound should then reopen the output and play the already-loaded samples, with the same channel count and driver as before. Holding an idle device open for the whole session is wasteful.

Today, FSOUND_Init calls openWith. That initialises SDL's audio subsystem, runs Mix_OpenAudio, and then allocates the channels, because the open resets the channel count. From then on the device stays open until Snd_Close. I plan to split the device open into its own openDevice step and remember the mix rate and channel count so a reopen can reuse them. A suspendIfQuiet call closes only the mixer device when Mix_Playing(-1) reports nothing. It returns false and re-arms a quiet timer while anything still sounds. A resume path reopens the device before a play. I keep the audio subsystem initialised so the reopen goes back to the same driver, including the silent dummy fallback. The loaded chunks are plain buffers in the output's format and outlive the close. I record the queried spec at first open, probably to check that a reopen matches it. I avoid reloading the samples. StopSound on a closed device should still succeed.

The test in this file pins down the whole cycle on the dummy output. While a shot still plays, suspendIfQuiet refuses. After Snd_Silence it closes, isSuspended is true, and Mix_QuerySpec returns 0. After that, StopSound with kAllChannels still works. Playing Enemy then reopens the device: exactly one channel plays, 64 channels are allocated, and the driver is still "dummy". Snd_Close finally leaves SDL's audio uninitialised.